Source formatting across the codebase has drifted. Line wrapping, one-line function bodies, switch cases and include ordering vary from file to file. I want the whole tree, including AppCore, brought to one consistent style with a wider line limit, so that future changes carry no whitespace noise. Behaviour must stay exactly as it is.

In AppCore, the ConnectionManager construction in the constructor breaks its arguments at an earlier column than the rest of the project now uses. logTimeStamp also spreads a one-statement body over three lines, while logCleared beside it is a single line. Nothing is wrong with behaviour. The issue is inconsistency, and it shows up in other files too: SerialBridge uses braces on their own line and puts its standard includes before the system headers, rgbOf has compressed switch cases, and MeasurementControl has initializer lists packed onto two lines. Fixing each file by hand would drift again, so I want one formatter configuration applied across the tree. It should allow about 120 columns, single-line short functions, one member per line in initializer lists, and grouped includes.

For AppCore, that means rewrapping the ConnectionManager arguments and folding logTimeStamp onto one line. Tokens, argument order and the logged text with LogColour::Fuchsia must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would help keep the style from drifting.